Today a send through the DFe SSL facade blocks for however long the HTTP layer takes. A caller cannot make a slow or hung server give up on a deadline of its own. I want an opt-in mode, off by default and reset by Clear, that runs the send apart from the caller. The caller waits at most the TimeOut, counted in whole seconds, and then gets a clear "Timeout" error. An empty reply also counts as a timeout, and an error raised during the send is passed back to the caller.

Right now Enviar loads the certificate if needed, takes the recursive FEnvio mutex, and calls FSSLHttpClass->Enviar on the caller's own thread. The only deadline is whatever the HTTP class does with TimeOut, so a stalled exchange holds the caller. I'll add a TimeOutPorThread flag. When it is set, Enviar hands the work to a TDFeSendThread and waits until now plus max(TimeOut,0)/1000 seconds. Integer division means 1500 ms gives a one-second wait. A test should pin that: a wait of at least 1000 ms and under 1500 ms against a slow endpoint. Each threaded send gets a fresh HTTP object from a new CriarHttpClass helper, which SetSSLHttpLib also uses, so the worker never shares the facade's FSSLHttpClass.

The hard part is a worker that is still running when the wait ends. I can't simply drop it. Instead I call Abort and keep it in FEnviosAbandonados. Finished entries are pruned at the start of each threaded send. The destructor clears the vector first, so these workers are joined before the certificate is unloaded. The worker gets FEnvio, probably so it takes the same lock. A worker's exception text comes back as "Erro na thread de envio: " plus the message. An empty response raises the Timeout message. Tests should also cover a normal send, the empty-body case, a 500 error reported through the thread prefix, and a later send still working after all of these.